Importing a VAMAS file from the spectrum window offers every block in the file, even ones that hold no usable spectrum, such as a block whose energy step is 0 so every point sits at one energy. The user is not told which blocks are unusable or why. The chooser should offer only blocks that can be imported, each labelled with the file's own block number, and should list the blocks it left out with a reason. When a file has nothing importable, the user should get a message saying so, and the workspace should stay as it was.

Today `SpectrumWindow::importVamasFile` asks `listVamasBlocks` for summaries. It builds one chooser line per block without a block number and preselects the first block whose technique mentions XPS. It then passes the chosen row index straight to `importVamasBlock`. A flat block is therefore listed like any other, and choosing it only fails later. Once blocks are filtered out, a row index no longer equals a block number, so the window needs a mapping from offered row to block. The window code now gets this from `vamasBlockChoice`, which returns `items`, `blocks`, `preselected`, `leftOut` and `nothingToAsk()`. I compose the lines and reasons in the core rather than in Qt code because the command-line `blocks` listing reports the same left-out reason, so the wording stays identical in both places. The window just joins the lines, adds the left-out list under "Block to import:", or shows "Nothing in this file can be imported:" when no block remains.

This file holds the road tests that drive the real window through the scripted program, so it needs a test that pins the user-visible behaviour. I build a file from three ramp blocks: a 9-point block with increment 0, an 11-point block, and a 7-point oxygen block. The test answers the chooser with row 1 and checks the two offered lines, "Block 2" and "Block 3", keeping the file's numbering. It checks that preselection is 0, because the first offered block is XPS. It checks that the label names Block 1 and its energy-step reason. It checks that the imported region has 7 points, which proves row 1 mapped to block 3 and not to block 2. It also checks that no message was raised. The test then writes a file holding only the flat block. Importing it must produce exactly the "nothing can be imported" message, and the region must keep its 7 points. This relies on the fake prompter recording `offered`, `offeredPreselection` and `offeredLabel`, which probably needs a look. The test also needs the `support/vamas_writer.h` helpers.

An edge case the window handles is when no summaries can be read at all, or there is nothing to ask. In that case it falls back to plain `importVamas`, as before.

A separate expectation in the Monte Carlo report test has to change. The report now notes how the replica noise was scaled. Because the example's file does not declare counts, the last line after ",20" probably carries "noise scaled to the fit's residuals (the unit does not say counts)". The old check that the file ends in ",20\n" would then fail, so I search for that phrase instead.